There is no way to look at the current picture large in its own window. Users want a preview window that opens on the current picture, for example by double-clicking a thumbnail, and follows it as they step with the arrow keys. That lets them browse at full size without leaving the grid.

The main window header forward-declares its controllers and keeps a pointer to each one, such as mImport, mAlbums and mHelp. Each pointer has a const accessor that tests and other controllers use. The preview behaviour belongs in a PreviewController of its own, built on AppContext and BrowseState, and not in the grid. The main window then only needs to own one of these, like it owns the help command. I add a forward declaration, a mPreview pointer that starts as nullptr next to mHelp, and a preview() accessor. A forward declaration is enough because the header only holds a pointer. createControllers constructs the controller with the context and includes its header.

A test through the main window should pin two things. A double click on the last thumbnail of a page opens the preview with the right index label. Pressing Right in the preview then turns the grid to the next page, and the label and title follow the new picture.